Opening a picture today hands its bytes to Qt's general image reader and lets it work out the format from the content. As a result, Qt may decode formats that Open does not offer, such as PPM or XPM, and it loads every image plugin just to ask each one about the bytes. Open should accept only PNG, BMP, GIF and JPEG, recognised by their leading bytes and decoded by that format's reader alone. Anything else should be refused as an invalid file, whatever the file is named.

Right now the icon reader has a private LooksLikePicture check that tests the first bytes for the PNG signature, "BM", "GIF87a", "GIF89a" or FF D8 FF, and then passes the bytes to DecodePicture. DecodePicture builds a QImageReader with no format and with setDecideFormatFromContent(true). So the signature gate only chooses between the icon path and the picture path. The real decoding is left to Qt's content sniffing, which asks every plugin. That wakes every image plugin, and it could also let a format we never offer through. DecodePng passes "png" but leaves auto-detection on, so it has the same exposure.

I'd rather not add a second format list to DecodePicture. Instead I'll turn the signature table into a public PictureFormatOf that returns the Qt format name, or nullptr when there is no match. The icon reader calls it in place of LooksLikePicture. DecodePicture calls it to name the reader, turns off both setDecideFormatFromContent and setAutoDetectImageFormat, and reports "not supported" when nothing matches. DecodePng also gets setAutoDetectImageFormat(false). Because the file name is never consulted, a PNG saved as a.jpg still opens as PNG.

The test should pin down PictureFormatOf on real encodings, on bare GIF headers, and on near misses. A PNG signature cut to seven bytes must match nothing, and so must empty input. PPM and XPM encodings must be refused, because they start with none of the listed signatures. For inputs longer than six bytes I'll also write each one to a file with a misleading name. LoadAnyFile should then either produce a layer of the right size or fail with ClsStore::kInvalidFile. Whether a truncated PNG header takes the icon path first and is refused there is probably fine, but it needs checking. Separately, it would be worth a CLI check that reads the dynamic loader's log to confirm that only the named plugin gets initialised.